When the picture is already zoomed out as far as possible, with a huge radius and a tiny zoom, another zoom-out click can push the radius to infinity. It should instead be refused with the usual "倍率過少" message and leave the radius untouched.

The click handler probably checks the zoom-out limit only after computing the new view, or compares against a bound that a radius near the top of the double range passes. If the radius is already around 1e300 from earlier refused zoom-outs, scaling it up can overflow to infinity before any check runs. From then on the view state holds a non-finite value. I want the refusal to happen before the new radius is written. The handler should compute the candidate value, or test whether the scale would overflow, and treat a non-finite result as one more "zoom too small" case. Adding a separate error path would give the user two different messages for the same situation.

The test should start from radius 1e300 and zoom 1e-10, then left-click at the centre. It should pin down that exactly one message is raised, that its title is "倍率過少", and that the radius is still 1e300, so nothing is partly applied. The other zoom-out checks in the handler probably need a look to make sure they run in the same order.